This display's own ARINC input is spread over several separate globals and two headers. The GPS nav mode and its tick, the label 075 fresh and flag pair, and the VOR/ILS frequency, localizer and glideslope values are each stored on their own. The VOR/ILS part uses the same float-and-valid shape as the copies relayed from the other display, not the whole-number form the receiver decodes. The flight-logic tests need to drive all of this own-display input through one shared record, and clear it in one step. That keeps the tests in line with how the data now arrives.

The flight-logic tests currently feed ARINC input through scattered globals. `resetFlightWorld` zeroes `gArincNavMode`, `gArincNavModeTick`, `gArincLabel075Fresh` and `gArincLabel075Flag` one by one. `ArincSourceTable` stores a mode and stamps its tick with `clock.now()`. The hold tests toggle the 075 fresh and flag globals. The ILS glideslope test writes `gArincVorIls.frequency`, `.localizer` and `.glideslope` as `ReceivedNavValue`s: a float value, a bool valid and a tick each. It then clears the valid and tick of those three in a loop at the end. All of these now live together in the ARINC labels record, `gArincData` in `io/arinc_labels.h`, so this file has to follow. It also includes `io/arinc_labels.h` in place of `io/arinc_nav_mode.h`.

Most of the work is mechanical. The nav mode becomes `gArincData.gpsNavMode` and `gpsNavModeTick`, and label 075 becomes `label075Fresh` and `label075Flag`. The values and the sequence of stores in the hold and source-selection tests stay as they are. The production side now reads the nav-mode tick with acquire ordering. That does not matter to single-threaded tests, so plain stores are fine here.

The glideslope test is the part needing thought. The own-display VOR/ILS data is no longer the relayed shape. It is whole numbers: `navFrequencyKhz` as an integer (110300), and `locDeviation` and `gsDeviation` as integer hundredths of a dot (20 and -10). Each has an integer valid flag and a tick. I could keep a helper that fakes the old float fields, but the navigation-source code now reads this record directly, so the test should write what the receiver would write. The shared test header gains similar helpers (`arincFrequency`, `arincLocalizerValue`, `arincGlideslopeValue`). For this loop I write the fields inline through a local reference, setting value, valid and tick on every 100 ms step.

One detail needs a look. `readArincVorIls` treats a value as usable only when its valid flag and its per-frame fresh flag (`navFrequencyFresh`, `locFresh`, `gsFresh`) are both set. The test stamps ticks but never sets those fresh flags. Probably something inside `updateNavigationAndSteering` or the ARINC handling derives them from the ticks each frame. If not, the capture would never happen, so I need to confirm where freshness is computed before trusting the test.

For cleanup, the end of the glideslope test should wipe the whole record with `resetArincData()` instead of clearing three fields. That also clears bearing and GPS fields the test never touched, so nothing leaks into later tests. `resetFlightWorld` resets only the nav mode and 075 fields by name. That matches what it cleared before, and I am not widening its scope in this change. The flagged-glideslope step becomes `gsValid.store(0)`. It still has to move the capture state from 1 to 2, and then back to 1 after `fly(100)` rewrites the valid flag.

The tests should pin down the same behaviour as before. `ArincSourceTable` must still select by navigator, GPS input and VOR/ILS input. It must also reject a mode whose tick is older than the window that `arincNavigationSource` checks. The hold tests must keep their 0, 1 and 2 transitions when the 075 flag drops and returns, when the position source changes side, and when an approach is captured. The ILS test must reach capture from integer localizer and glideslope deviations on a localizer frequency, and it must show the drop and recovery when the glideslope goes invalid.